The main dialog's window icon is a generic hard-disk picture taken from the toolkit's art provider. The window should show the program's own icon instead, crisp at every standard size (16, 32, 48 and 128 pixels), so users can pick the program out in the taskbar and window switcher.

In OnInitDialog, CDrevantaDlg calls SetIcons with wxArtProvider::GetIconBundle(wxART_HARDDISK, wxART_FRAME_ICON). That is a stock image, and what it looks like depends on the platform. I want one program icon, defined in a single place and returned as a bundle. So I include ui/ProgramIcon.h and call SetIcons(ProgramIcons()). The dialog then no longer uses wx/artprov.h, and I can drop that include. I would rather not build the bundle inline in the dialog, because any other window that wants the same icon can call the same helper. Whether ProgramIcons is defined yet, and how it makes its images, still needs checking. The test comment speaks of a drawing that can fail to parse, so it is probably rendered from a vector drawing.

The test has to catch a bundle that looks fine but is blank. After opening the dialog, it asks GetIcons for an exact-size icon at 16, 32, 48 and 128 and asserts that each is OK. It then converts each one to an image and checks the centre pixel. That pixel must be more than half opaque, with alpha over 128 when the image has alpha. It must also be clearly blue, with blue more than red plus 64, because the drive's body is blue.